When a program is killed partway through saving a file atomically, its temporary file (the target name plus ".tmp." and that process's id) stays in the folder. Nothing ever cleans these up, so they pile up next to settings and data files. The next successful write of the same file should remove the temporaries that programs no longer running left behind. It must leave alone any temporary whose writer may still be running, and any file that does not match that exact naming.

Today the atomic write builds its temporary name from the target path and the process id, as AtomicWriteTempPath does. It writes and syncs that file, renames it over the target, and syncs the folder. A crash or kill before the rename leaves the temporary in place. No later write looks for it, because the next run has a different pid and so a different temporary name. Leftovers therefore pile up forever. The natural moment to clean them is right after a write of the same file succeeds. At that point the folder is known to be writable and the new contents are already in place.

I'll add a RemoveStaleTempFiles that splits the path into folder and base name, treating "." for a bare name and "/" for a root path specially. It walks the folder with readdir and keeps only names that are exactly the base name plus ".tmp." plus digits. The digit run is limited to nine characters, so strtol can't overflow and junk like "12ab", an empty suffix, or extra text after the number doesn't qualify. It skips its own pid. It then uses kill(pid, 0) as a liveness probe. The file is removed only when that probe fails with ESRCH. A success or EPERM means some process has that id, and it may be writing through the file. Pid reuse can keep a dead writer's file around a little longer, which is harmless. The function returns the count removed and is declared in the header so it can be tested directly. WriteFileAtomically ignores the count.

The test should build a dead pid from /proc/sys/kernel/pid_max and use the parent's pid as a live one. It should check that one atomic write removes only the dead writer's temporary for that base name. Another file's temporaries, the live writer's, and malformed suffixes must remain. A second call should then return zero.